Tests cannot exercise a name that resolves to both an IPv6 and an IPv4 address where the IPv6 side is a real, local endpoint. The only mixed-family name points at an address nothing listens on, so we cannot check how connecting behaves when the IPv6 endpoint answers, or when it accepts nothing and the attempt hangs. Test support for both cases is needed.

FakeLookup knows peer1.test, peer2.test, dual.test (2001:db8::7 plus TestAddress 3) and slow.test, and every other name fails at once. dual.test's IPv6 address is not local, so a test cannot control whether a connect to it succeeds, fails or hangs. I add a "both.test" entry that returns ::1 first and TestAddress(1) second. That way the IPv6 attempt goes to loopback, where a test can place a listener, and the IPv4 entry can point at an existing FakeServer. I also add a helper that listens on [::1] with a system-chosen port, found through getsockname, and returns the socket and port, or -1 when IPv6 loopback is unavailable. Tests should skip in that case rather than fail.

The harder case is an IPv6 connect that stays under way with no answer. With stalled set, I listen with a backlog of 1 and fire 8 non-blocking connects at it that are never accepted. This probably fills the queue, so a further connect gets no reply. The caller owns these filler sockets and must close them, which is why they go into a vector. The header needs <vector> and an updated resolver comment. Tests should pin down that a connect to both.test reaches the IPv6 listener when it accepts, and falls back to IPv4 when it is stalled.